The delay module does far more work per audio block than it needs to. Every block, each enabled tone filter in the feedback path recomputes its cutoff frequency and redesigns its biquad cascades, even when nothing about the filter has changed. Likewise, each sub-block stage recomputes its feedback, dry and wet gains from scratch, even though these values seldom move between blocks. This wastes CPU on the audio thread. The output must stay exactly the same, including immediately after a change to the cutoff, the filter slope or the sample rate.

Right now `filterWritten` starts each call by turning the filter's `cutoffNote()` into a frequency with `std::pow`. It then runs `filter.design` into the left cascade and copies that design into both cascades. `process` makes this call once per block for the high-pass and once for the low-pass whenever they are on. In `evaluateStages`, every stage point calls `loopGain` on the modulated feedback and `loopSeconds`, and calls `exactLevelGain` on the modulated dry and wet levels. All of this runs per block, yet with modulation idle and no parameter moving, the inputs are identical every time.

For the filters, I want to remember which cutoff note each cascade pair currently holds a design for. I'll pass that stored value by reference into `filterWritten`, one per filter: `highPassNote` and `lowPassNote`. I'll redesign only when `cutoffNote()` differs from it. The design also depends on things other than the cutoff. The slope is set in `setParameter` through `filter.setParameter(2, ...)`, and the sample rate is set in `setSampleRate`. So both paths must reset the stored note to a quiet NaN. I'm choosing NaN as the "must redesign" marker and writing the test as `!(cutoffNote == designedNote)`, so a NaN always fails equality and forces a redesign. The initial values are NaN too, so the first block always designs. This only holds if nothing else writes those cascades' coefficients. I believe the delay module owns `highPass` and `lowPass` outright, but that assumption deserves a comment at the check.

One edge case: if `cutoffNote()` could itself return NaN, the filter would simply redesign every block, as it does today. That is acceptable. Switching a filter off with order 0 leaves the stored note alone, but turning it back on goes through the order > 0 branch and invalidates it, so a stale slope can't survive. The `left.copyDesignFrom(left)` self-copy is unclear in purpose. I'll keep it inside the redesign branch unchanged rather than alter behaviour here.

For the gains, I'd rather not hand-write three cache variables plus comparisons. A small last-value memo type fits well: feed it the input and the gain function, and get back the cached result when the input matches the previous one. I'm using `LastGain` from `EffectSupport.h`; I still need to check that it compares inputs exactly and calls the function on a miss. The feedback gain depends on two values, so I'll key it on a `std::pair` of the modulated feedback and `loopSeconds`, with a lambda unpacking the pair into `loopGain`. Dry and wet are keyed on their single double and take `exactLevelGain` directly. The header needs `<limits>` and `<utility>`, the `EffectSupport.h` include, the five new members, and the updated `filterWritten` signature with a comment on what the note means.

A test should process a signal through both filters with a fixed cutoff and confirm the output is bit-identical to the uncached behaviour. It should then change the cutoff mid-stream and check the response follows. Changing only the slope at an unchanged cutoff, and changing the sample rate, must each produce a fresh design rather than the old one. Modulating feedback, dry and wet should still yield per-stage gains matching direct calls to `loopGain` and `exactLevelGain`, including when `loopSeconds` changes while feedback stays fixed.